The job events that the device-update workers publish for each row are one flat record. It holds a kind tag plus every field any kind might need: text, progress bounds, overall percent, units, question, outcome and more. Nothing ties the fields to the kind, so a publisher can fill the wrong fields or forget one, and a reader has to know from comments which fields count for which kind. I want each kind of event to carry only its own data, so that a wrong combination cannot be built and each reader gets exactly the fields its event defines.

Today every publisher in this file builds a JobEvent by hand. RowDisplay has a Make helper that sets kind, row and text. A Send wrapper publishes that result. ShowDeviceUnits and ShowProgress then poke extra fields onto the same record: units for one, and low, high, position and overallPercent for the other, with the status line tucked into text. RowOperator does the same for messages and questions. Its Ask takes a JobEvent::Kind that defaults to kQuestion and is passed kMessage when the operator has to acknowledge a message before the worker goes on. Both kinds share the text and question fields, and the only thing that tells them apart is the tag.

The root of the trouble is that the event is a union in spirit but not in type. The shared header is moving to per-kind records in a job namespace: RowBegun, Progress, ProgressEnded, StatusLine, StatusLogged, LogLine, Units, UnitsHidden, Message, Question, RowFinished and the rest. A JobEvent then holds a row and a What alternative, and readers get kind(), Text() and As<T>(). This file has to follow suit. I could keep Make and switch on kind to build the right record, but that keeps the tag as the source of truth, which is the thing I am removing. Instead Send takes a JobEvent::What directly and publishes {row_, what}. Each override then names its record, for example job::LogLine{line}, job::Units{units} or job::StatusLogged{line}. The kind follows from the type, so it cannot disagree with the payload.

For Progress I build job::Progress{paint.low, paint.high, paint.position, paint.overallPercent, statusLine}. The aggregate order must match the declaration: low, high and position, then overallPercent, then text. A swap between int fields would still compile, so I check it against the header. Units used to go out with an empty text. The new record has no text at all, and Text() returns an empty string for records without one, so a reader calling Text() on it still gets "".

In RowOperator the Kind parameter of Ask no longer makes sense, since the record type is the choice. I replace it with a bool asMessage that defaults to false. When it is true Ask publishes job::Message{question->Text(), question}, and otherwise job::Question{...}; both then wait on the answer as before. The plain, non-waiting message path publishes job::Message{text, nullptr}. So the rule "a Message with a question means the worker waits" is carried by whether the pointer is null, as it was before with the shared question field. LogStatusLine still publishes nothing unless logStatusLines_ is set.

Other places have to move with this. DeviceJobs::Walk builds RowBegun, RowFinished and the refusal Message. CliJobView reads through kind(), Text() and As<T>() instead of fields. Any GUI front end that consumes JobEvent, and any test fakes of JobEventSink, probably need the same update and still need a look.

A test should drive RowDisplay and RowOperator against a recording sink. Each call should produce exactly the expected alternative, carrying the row it was built with. The Progress fields should land in the right members, with the status line as its text. Units should be passed through unchanged. With waiting messages enabled, a message should arrive as Message with a non-null question. Without it, the question should be null. A yes/no prompt should arrive as Question. LogStatusLine should emit nothing when logging of status lines is off.